Saving a question bank replaces its two files, the tree and the store, and two things go wrong today. A save killed between the two renames leaves a new tree beside the old store, and the next save throws away the waiting store instead of finishing the job, so the bank stays mismatched. Readers meanwhile read the mismatched pair. A save also overwrites whatever another program wrote after this one loaded the bank. A killed save should always end as one whole bank, old or new, and readers should see that bank. A save should refuse to replace files that changed since they were read.

Today `writeBank` takes the folder lock and calls `diskfile::removeStalePending` on the two file names. That deletes every hidden file a killed save left. This is right when the kill came before any rename, or after both. It is wrong when the kill came between the tree's rename and the store's. Then the new store waiting under its hidden name is the only way to make the bank whole, and deleting it keeps the new tree paired with the old store for good. The rollback path has a smaller version of the same gap. When the store can't be committed, the old tree is renamed straight back. A kill just after the new store is gone but before that rename looks exactly like a save cut between its renames, and it would be finished the wrong way.

So leftovers have to be told apart by name, not just found. I'll give the pending files kinds: `Saving` for the new files, `Previous` for the second name of the old tree, and `Restore` for the old tree on its way back. This needs the `diskfile` helpers (`pendingNameFor`, `PendingFile`, `pendingFilesBeside`) to take a kind, and I still need to look at those. The rule in `finishUnderLock` follows from those names. A `Restore` file means the store was never replaced, so the old tree returns. A new store with no new tree beside it means the tree's rename happened, so the store rolls forward. Anything else means no rename or both happened, and the leftovers go. In the failure path I rename the old tree to its `Restore` name before discarding the new store. That makes every intermediate state decode correctly. When there was no old tree at all, the new store is discarded and the new tree is unlinked.

Readers have to cope too. A pupil's account may not be able to write the shared folder. So `finishInterruptedSave` returns early when `access(W_OK)` fails, and `storeToRead`/`treeToRead` point a reader at the waiting file using the same rule. There is a race: the waiting store can vanish because a save finished it in the meantime. `loadStore` handles this by falling back to the bank's own path when the hidden file reads as empty. Callers that open the bank for writing (the program at start, the editor, the bank tool) must call the finishing step first. Those call sites still need updating.

For concurrent edits I'll add a `BankStamp`: each file's size and modification time, plus a SHA-256 over both files' bytes. Size and time alone miss a rewrite of the same size within the clock's resolution, which is why the hash is there. `stampFile` takes size, time and bytes from one descriptor so they belong together. An absent file keeps size -1. An unreadable one still contributes its `stat`. The stamp reads through `treeToRead`/`storeToRead`, so finishing a killed save doesn't change it. `writeBank` takes an optional expected stamp and compares it under the lock, after finishing leftovers, so no other save can slip in between the check and the write. On a mismatch it throws `BankChangedError` before writing anything.

`writeBank` then returns the stamp of what it wrote. The hash and sizes come from the bytes it already has, and the times come from `stat` after the renames. That way a caller can save again without re-reading. This means the tree and store bytes have to be encoded once up front and reused.

Tests should pin down that each kind of outside change shows in the stamp and blocks a save. That covers size, time only, same-size-and-time byte changes in either file, files removed, and a bank appearing in an empty folder, while no change passes. They should also check that the check waits on the folder lock, and that a writer killed at random moments always leaves a whole bank that readers see.